The comments on watchJobs and jobEvents promise more than the printing system delivers. A watch can report jobs from other queues, and jobs whose owner can no longer be looked up still show up as the user's. Callers relying on the comments will mishandle these events. The comments should describe what actually happens.

The comment on watchJobs says the watch is on the jobs of the printer's queue and covers jobs created, changed or ended "there". That reads as a promise that only that queue's jobs come back. The jobEvents comment goes further: it says a job whose owner cannot be read is not the user's, so such events would be filtered out. Probably neither holds for the printing system underneath. A watch may carry events for other queues, and once a job has ended its owner often can no longer be asked, so those events still arrive. I am changing the contract, not the code, because dropping ownerless events would lose end-of-job notices the user needs.

Callers of jobEvents still need a look to confirm they check each event's printer and cope with events whose owner is unknown. Tests should pin down that an event from another queue and an ownerless ended job both come through the watch.